Wrapping a foreign COM object in the engine costs calls into that object before anything is asked of it. When the object lives in another process, each of those calls is a round trip. Many objects are only passed on or compared and never have a member called, so the cost buys nothing. Wrapping should make no such calls up front. Type information should be looked up only once a member is actually resolved, and member calls must still resolve exactly as they do today.

Right now the ForeignDispatch constructor does more than AddRef and QueryInterface for IUnknown. It also calls GetTypeInfoCount, then GetTypeInfo with calls_->locale(), then GetTypeAttr, and from that it records type_ and typed_. For a proxy each of those is a cross-process call, and they happen for every object that crosses the boundary. The only reader of typed_ and type_ is probably dispatchIdOf, where they pick between the shared cache calls_->resolved(type_, key) and ownNames_. So I can move the lookup into a private learnType() that runs the first time dispatchIdOf needs a name. A typeKnown_ flag guards it, and it is set at the start so a failed lookup is not retried. The early return for an empty member, which gives DISPID_VALUE, does not need the type, so it stays ahead of the check.

I can also drop GetTypeInfoCount. If an object has no type info, GetTypeInfo(0, …) fails or yields null, and that one call answers the question, saving another round trip. Failure leaves typed_ false, as before. Other places that read typed_ or type_ still need a look; only dispatchIdOf is made to trigger learnType. A test should count calls on a fake IDispatch. Construction alone should make no GetTypeInfo call. The first named call should make exactly one, and later calls none. A fake that fails GetTypeInfo should still resolve names through its own name table.